The per-frame trace writer serializes the player figure, creatures and drops through three hand-written blocks, each one a long run of near-identical calls that emit a named integer field. Changing which fields an actor reports, or the order they appear in, means editing repetitive code in several places, and it is easy for the lists to drift or for a field to be missed. I want each actor's traced fields stated once, by name and in order. The JSON output must stay byte-for-byte identical, because existing traces are compared against new ones.

Today the trace line for a frame is built with a small JsonWriter. WriteFigure emits "null" when fig is absent. Otherwise it opens a keyed object and writes eleven ints in a fixed order: x, y, dx, dy, cll, dir, fr, tm, act, _h, og. WriteCreatures and WriteDrops each open a keyed array, iterate their TList with ForEach, and inside every element open an anonymous object and write a fixed sequence of ints, ten for creatures and seven for drops. WriteCreatures and WriteDrops differ only in the key, the container and the field list. The repetition is the whole problem. Nothing is wrong with the output.

The field lists are really data, so I want to express them as data. A small template holding a key string and a pointer-to-member int T::* lets each actor type have a constexpr array of its fields, in the exact current order. One generic routine walks such an array and writes an object, and another opens a keyed array, runs ForEach over a TList<T>, and calls the object writer for each element. I prefer this to, say, a macro list or per-type lambdas, because pointer-to-member keeps it type-checked. It also makes the field order visible in one table per type. Taking the array by reference to a fixed-size array lets the template deduce N and use a range-for with no separate count.

The figure is the awkward case. It is a keyed object rather than an array element, and the generic object writer opens an anonymous '{'. To reuse it I need to emit just the key and then the object. JsonWriter already has a Key method that separates, writes the quoted key and colon, and sets _after_key, but it is private. I'll make it public and call Key("fig") followed by the object writer. For that to produce the same bytes as Begin("fig", '{'), Open must honor _after_key and skip the separator after a key. That is presumably how Begin works internally, but I should confirm that Open's Separate path checks _after_key and resets it. If it does not, I would get a stray comma after the colon. The null branch for a missing fig stays as is.

Field order in the tables has to match the old call order exactly. Creatures start with cl, act, _h, hl. Drops start with cl, tm, x, y. Any reorder would change the output even though it looks harmless. The pointer-to-member approach also assumes every listed member really is an int. If one is a narrower or differently typed field, the old code converted it implicitly and the table would fail to compile, so I will find out at build time. The ForEach lambda must take const T&, which matches the existing callbacks. WriteEffects is left alone for now; it may fit the same pattern later, but I won't fold it in until I've looked at its shape.

Elsewhere, TraceLine swaps its WriteCreatures and WriteDrops calls for the generic list writer with "creatures"/creatures and "drops"/drops, keeping the same position between WriteFigure and WriteEffects. No other caller of the removed functions should exist, but I'll grep to be sure. Making Key public widens JsonWriter's interface slightly, which is acceptable.

A test should capture TraceLine output for frames with fig both present and null, with zero, one and several creatures and drops, and compare it against output from the current code. The checks that matter most are the comma placement after "fig": and between array elements, and the field order inside each object.